Enumerator names in the Smacker library are a mix of plain PascalCase (AudioCodec::Pcm, YScale::Doubled, Version::Smk4, ErrorKind::Io, Part::File) and do not follow the project's k-prefixed constant style. They should be renamed to that style everywhere they are used, so that the code reads consistently.

The enums in the header, Version, YScale and AudioCodec, use bare names such as Pcm, BinkDct and None. The same goes for ErrorKind and Part, which the loader passes to openError and setDamage. Constants elsewhere carry a k prefix, like kHeaderSize and kAudioTracks, so the enumerators are the odd ones out. I rename each enumerator to its k-prefixed form and keep the order and comments as they are. That keeps the underlying values unchanged, so nothing that casts or compares them changes behaviour. Default member initialisers such as AudioCodec::kNone must follow, along with present() and decodable().

Since these are scoped enums, every use is qualified. The compiler will therefore catch any reference I miss, and I don't need a compatibility alias. The callers include the info tool's codecName and printInfo, Movie::Impl::load and readAudio, and the audio mixer tests, which build PCM and Bink tracks. Other sources probably use ErrorKind and Part too, and those still need a look. The existing tests should pass unchanged in behaviour.